When the settings disk reports a write error while syncing its folder, the new settings file may already have replaced the old one. Every later start then reads the new library folder. Today the library move treats that store as a plain failure and puts the library back into a folder the setting no longer names. This separates the library from its setting.

The move should carry on to its end whenever the setting actually took effect. This needs a slow test that reproduces a real disk failing the folder sync after the rename. The test should be skipped only on machines that cannot host such a file system.

The helper header already has tmpfsForCurrentTest and mountDrive. These give a test a file system of its own: the test reads a path from an environment variable, and if the variable is unset, the current test is run again in a private mount namespace with the variable set. None of these file systems can make a folder's sync fail while the rename before it succeeds, and tmpfs never fails a sync at all. That is exactly the failure that leads storeLibraryFolder to report an error for a store that took effect. I can only get that failure from a real file system I control. So I want a FUSE pass-through, driven by a python script in tests/support, that returns EIO on a folder fsync while a trigger file exists. A mock inside the product's save code would skip the OS path that actually misbehaves.

The new helper follows the tmpfs pattern. If the variable is set, it returns that folder. Otherwise it checks for root rights, /dev/fuse and the fusepy package, and skips with the name of what is missing. GTEST_SKIP returns from the enclosing function, so I call it inside a lambda and then return an empty File. Otherwise it creates backing and mount folders under a fresh temp folder. It then runs unshare with private propagation and a short sh script. The script starts the python file system, polls mountpoint up to 200 times, and on timeout kills it and exits 92. It reruns this binary filtered to the current test, with the variable pointing at the mount and the _TRIGGER variable pointing at the trigger path. It then unmounts and waits for the file system to exit. The script path comes from getSourceTree, so the header needs SourceTree.h. The binary path comes from the /proc/self/exe link.

In the parent, the helper returns an empty File, and the test returns when it sees one. The parent expects exit code 0, and the output must also contain the line for one passed test. A child that skipped itself also exits 0, so the exit code alone would hide a run that never exercised anything. The work folder is deleted whatever the outcome.

Elsewhere, the fixture's settingsOnTmpfs flag becomes settingsDisk, the name of the variable whose folder holds the settings. That lets the new fixture put the settings on the failing disk. storeLibraryFolder reads the setting back after a failed save. If the setting names the new folder, it logs a warning and goes on; otherwise it still logs the error and returns false. The test should check four things: the settings live on the failing disk, the trigger is set once every entry has arrived, the move ends in the new folder, and the settings file still names it.